A monitor or debugger that clears a core's Stopped or Halted flag to resume it gets nothing: the run loop still reports the core as stopped or halted. Clearing either field should be a supported way to resume the core, without needing a full cpu_Reset.

Today the cpu_Core comments say only an interrupt or cpu_Reset ends a STOP, and only cpu_Reset ends a double-bus-fault halt. In run(), once the exception hook has had its say, the loop checks bits in c.Attention such as kAttnHalted, not the Stopped and Halted fields. The kAttnStopped and kAttnHalted bits are probably set alongside those fields and then never cleared. So a monitor that writes false to Stopped or Halted leaves a stale attention bit, and run() still breaks with cpu_StopReason::Halted or carries on as stopped.

I'll treat the fields as the truth. Right before the attention bits are tested, I clear kAttnStopped when Stopped is false and kAttnHalted when Halted is false. This is cheaper than making every writer go through a setter, and the monitor already pokes fields directly. I'll also update the two field comments to say that clearing the field ends the state. Tests should clear Halted (and Stopped) on a faulted or stopped core, call run again, and check that it executes instructions and no longer reports Halted.